A broken sound file can hang the program. A WAV whose header promises more data than the file holds can stay "loading" for ever, and quitting then waits on it. An empty file or a very large one gets read anyway, the large one wholly into memory. Broken sounds should cost nothing. The good sounds should still play, a bad one should simply stay silent, and quitting should never wait on any sound.

Today the player keeps one shared QSoundEffect per absolute path in a QHash and loads whatever file it is asked for. The destructor stops the playing sound, then spins processEvents for up to two seconds while anything is still loading, before the effects are deleted. Qt Multimedia reads sounds on its own thread, and deleting an effect waits for every read under way on that thread. So a truncated file that never finishes makes quitting wait on that read, and because that thread is shared by the whole process, every later deletion waits too. Raising or lowering the deadline only changes how long the wait lasts.

My plan is to keep one entry per path holding an optional unique_ptr effect, a QElapsedTimer started when the path is first asked for, and a skipped flag. Files that are empty or larger than MaxBytes (4 MiB) get no effect at all. A judge helper marks an entry skipped once it has errored, or is still Loading after LoadMilliseconds. loading() ignores entries that are skipped or over time, and playable() needs an unskipped Ready effect. In the destructor, if any effect is still Loading, a process-wide flag is set, and from then on the effects are released rather than deleted. That leaks a little at exit but never blocks, and no events are processed there. cachedSounds() now counts every path asked for, broken ones included. A test should write an empty file, a truncated WAV and a sparse huge one alongside a good sound. It should check that loading ends well within the bound, that only the good file is playable, that the count is 4, and that destroying the player is quick.